In the About dialog, the version, site, service and business values should each sit on their own line next to their captions, with a blank line between them. Right now they do not reliably land on the intended lines, so the dialog looks misaligned or crowded.

`Baselines` lays the text out with a `QTextLayout`, creating lines in a loop without ever giving them a width. With no width set, the layout probably breaks the text at every opportunity. One logical line then becomes several layout lines, the baselines drift, and the overlaid labels get placed against the wrong rows. I want each line to take an effectively unbounded width so that only real line breaks split the text. I use half of `int`'s maximum rather than the maximum itself, to leave room against overflow in later arithmetic. Measuring the label's actual width is the other option, but a slight font difference could still cause wrapping there, and the text should never wrap anyway.

The existing test only checks that each label sits near some line. It does not check that the labels are spread apart correctly. I derive a line height by dividing `linesLabel`'s height by eleven. The test then requires `siteLink` to be at least three lines below `versionLabel`, and each following link to be at least one and a half lines below the previous one. The half-line margin absorbs integer rounding while still telling "adjacent line" apart from "one blank line between".